The parameterized ReverseHex cases currently show up in test output under bare numeric indices. When one fails, it is hard to tell which input it was. Each case should get a readable name that comes from its input string, matching the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for ReverseHex passes only the value list, so gtest names the cases Cases/ReverseHex.Swaps.../0 through /5. A failure report or a --gtest_filter then has to be mapped back to a position in the list. I want each name built from ReverseCase::in. gtest accepts only alphanumerics and underscores in parameter names, and it rejects an empty name. The inputs here include the empty string, so the raw text can't be used directly. I'll prefix it with "in_" so the "" case still gets a non-empty name, and I'll pass it through the shared caseName helper from support/casename.h. That helper is probably meant to clean up characters gtest won't accept. Its exact behaviour still needs a look.

Other suites are getting the same kind of name generator, so this file only needs the include and the lambda. It can call caseName unqualified because the file already has using namespace sorvane::test. gtest also rejects duplicate names. All six inputs are distinct, so that is fine, and running the suite and listing the tests will confirm the names are valid and unique.